Zandle does not behave like a proper installed desktop program. Running it with --help or --version does nothing useful, and without a display it cannot answer at all. Its windows carry no program icon, and the desktop cannot match them to their launcher entry. Zandle should print a short description and its version on request, even from a plain terminal. It should reject unknown options, show its icon wherever it is run from, and identify itself to the desktop. This is needed for packaging and for installing it under a shared prefix.

Right now main builds a QApplication first and only then sets the application and organization names. It reads no command-line arguments of its own, so --help and --version fall through to the game, and stray options are silently ignored. Constructing a QApplication opens the window system. On a headless machine, or in a packaging script that just wants the version string, that fails before we could answer. So I set the names, and now also the version from the ZANDLE_VERSION define, on QCoreApplication before any application object exists. Then I parse once inside a short-lived QCoreApplication scope, and showHelp and showVersion exit from there.

I parse a second time after QApplication exists, with process() and the same option description shared through a helper. By then Qt has consumed its own arguments such as -platform and -display, so anything left over that we don't know is a real error. The early pass uses parse() rather than process(), because Qt's own options are still present at that point and must not be rejected. Destroying the temporary core application before creating the GUI one matters, since only one may exist at a time.

The window icon is added from compiled-in resources at several sizes, so the resource file needs those PNGs. setDesktopFileName should match the installed .desktop file's name, which still needs a look. This ties in with the new data-folder lookup elsewhere: an installed copy reads data from ../share/zandle and writes high scores to the per-user folder. For tests I'd check that --version prints the version and exits without a display, and that an unknown option is rejected.